Video decode and encode sessions return wrong timestamps when the time base denominator is above 2^31 - 1. Packets or frames with those time bases come back with pts, dts and durations that no longer match the ticks that went in, roughly doubled at a denominator of 2^32 - 1. They should come back unchanged in the session's own time base for any time base the API accepts, including denominators of 2^31, 2^32 - 1 and larger numerators. Callers depend on that round trip to match outputs to inputs.

On the decoder side, `send` builds each sample's timing with a timescale of `min(time_base_den, kI31Max)`, because a `CMTimeScale` cannot hold more. The values are the packet's ticks times the numerator. The output callback's `to_ticks` converts back by multiplying by the unclamped `time_base_den` and dividing by the returned timescale times the numerator. For denominators up to 2^31 - 1 the two agree. Above that, the sample went in at 2^31 - 1 but comes back scaled by the real denominator, so every time is off by den / (2^31 - 1). The encoder has the same mismatch: it sends frames at `min(timescale, kI32Max)` but converts packet times back with the raw `uint32_t` denominator.

I could try to represent huge denominators exactly, but nothing outside the session ever sees the platform timescale. All that matters is that times round-trip. So I will clamp the denominator once, when the decoder or encoder is created, store it as a `CMTimeScale` in the shared state, and use that one value both on the way in and in `to_ticks`. A time that returns in the timescale it left with then becomes the original ticks exactly. Dividing by `t.timescale` still covers a platform that hands back another timescale. The conversion moves to `rescale_toward_zero` with the stored timescale, keeping the toward-zero, saturating behaviour that the conversion comment describes. The encoder's field becomes a `CMTimeScale` with the same clamp, and its default of 0 stays.

Tests on both sides should push a run of timestamps under several time bases and check that pts and duration come back exactly as pushed. The time bases are NTSC 1001/30000, 1/1000 with a large step, denominators of 2^31 - 1, 2^31 and 2^32 - 1, and a numerator of 1000 with 2^32 - 1 and negative starting times. The decoder test should compare the sorted pushed pts with what is polled, since pictures come out in display order.